When the host library meets a local data file that cannot be opened, restored or created, the core's fatal abort ends the whole host process. I want the call to fail instead, with the host still running and the affected nodes reporting an open error.

Right now every export but ZelbrinComm_BitNodo goes straight through CBoundary::Guarded. That catches exceptions, but the core's fatal path for an unusable local data file never throws. It goes to the core's abort handler, which in a tool ends the process, and in the library that takes the host down with it. No pre-check can foresee this case, so the refusal path through ZelbrinComm_EstadoNodo never gets a say. My plan is to have each export install an abort handler that throws a private exception, then wrap the body in Guarded. Setting the handler once at startup looks tempting, but not every host necessarily calls InicializarComunicaciones first. Setting it per call probably covers that.

Transfer exports also catch the exception and Refuse the mask with ERR_OPEN, so the nodes read why the transfer stopped. The doc comment at the top needs the same point. The test makes plu.f and dtos.f directories. TransmitirArchivo and RecibirArchivo should then return "-", EstadoNodo should give 3, UltimaZ should still answer afterwards, and the simulator should log no 'M' frames from the host.